When a song is rendered with a loudness target, the first pass copies the whole synthesis into a work file. The room check beforehand can still be wrong: other songs converting beside it or other programs can fill the work folder while the song is being measured. Today that fails the song instead of finishing it. If the folder fills up during that pass, the song should still be written in full at the synthesiser's fixed gain, with nothing lost or repeated. The user should be told why it was not levelled, as already happens when the room check fails up front.

Today LevelledSource receives a work folder path and builds its own FloatIntermediate from it. Its constructor throws WorkFileError when the file cannot be created. The caller checks room once with levellingRoomProblem before building the source. Nothing covers the disk filling up after that check: the second thread just keeps calling writeInterleaved on the store. I need the source to notice a full store and to hand the song out some other way.

I'll have the caller build the store and pass it in as a unique_ptr. The caller now reserves room for the whole song and counts what sibling work files were promised, and that logic belongs with the room check, not inside the source. The constructor's promise to throw WorkFileError goes, and its comment changes with it. In keep(), after each write, the second thread sets an atomic storeFull_ when store_->full() is true. It keeps feeding the meter and the listener, so no block already synthesised goes missing. I'm not stopping the render with an error and restarting it at fixed gain. That would synthesise the song again, and the store apparently still holds what it could not write, so nothing needs to be redone.

On the render thread, measure() checks the flag before asking for more synthesis. When it is set, it calls settle() and switches to the new Unlevelled pass. The same switch happens when synthesis finishes and the store reports full only at that point, since the flag might not have been read yet. startUnlevelled records percent() as unlevelledFrom_, builds notice_ from the store's folder and its roomProblem(), and rewinds the store. unlevelled() first reads back what was kept. When that runs dry it resets the store so its room goes back to the disk, and then it renders straight from the synthesis. So the output is the song in order, at fixed gain. handingOut() lets callers treat Levelled and Unlevelled alike for the part of the work where the song goes out.

There is an edge case in render(). The Measuring case returns 0 when measure() produced nothing and synthesis isn't finished, but measure() can now switch passes without producing frames. The early return therefore has to check that the pass is still Measuring, or the loop would report "nothing yet" instead of starting to hand out. I also need to confirm that settle() drains the queue and joins the keeper before I rewind, so that no block is written after the rewind. percent() and finished() need a look so that Unlevelled maps progress onward from unlevelledFrom_ and ends in Done. The header needs atomic and string, and the class comment should describe the fallback.

Tests should use a store that reports full partway through the first pass and check several things. The output must equal the unscaled synthesis frame for frame, with no gap or duplicate at the point where the kept frames meet the fresh synthesis. pass() must be Unlevelled and notice() must name the folder. The store must be released once its frames are read. A second case should make the store full exactly when synthesis finishes. A normal run must still go through Checking and Levelled.